When `auto` meets a book with no mark and the GBK-or-Big5 guess fails, it falls back to the other encoding. Text in one often decodes cleanly in the other as nonsense, so a wrong book can load as garbage. `auto` should try only the guessed encoding, and the comment describing `auto` should say so.

Today `Candidates` appends whatever `ChooseGbkOrBig5` picks, or kGbk for all-ASCII bytes, and then appends the other of the pair. So a GBK book that fails GBK gets read as Big5, and Big5 of GBK bytes is often clean nonsense. I am making it push only the detector's choice. The doc comment in the `Book` header still says "the other one if that fails", so that clause has to go. Cleanliness is also tightened elsewhere: stray C0 controls now count as bad bytes, except tab, the line breaks, form feed, SUB and ESC. The not-ANSI checks use `IsWellFormedUtf8`, so controls do not change what counts as UTF-8.

Tests should check the error text. For binary input and for cut GBK it must list only UTF-16LE or UTF-8 followed by GBK, with no Big5 entry. The binary case's GBK offset becomes 4, presumably because the 0x02 control now counts as bad. Escape and the DOS end-of-file byte should still decode as kGbk, while a bare 0x01 fails under `auto`. Under the window's kGbk rule it is still decoded.